When I chart a saved record log or the last run in the graph window while the heater is idle, the chart disappears about a second later. The idle heater's telemetry clears the charts on its next cycle and wipes out the run I wanted to look at. What I want is for a run that is charted again to stay on screen until the heater actually starts running. At that point the chart should be the live one again, exactly as if live updates had never been paused. "Очистить" should also give the live chart back at once. Separately, the chart's context menu should put a divider between the open entries and the save entries.

Right now the main window's telemetry effects go straight to the graph window: TfMain::ClearCharts calls fGraph->ClearCharts and TfMain::AddPoint calls fGraph->AddPoint. ShowRecords clears the charts and fills them from the log. The next idle cycle clears them again, because an idle heater's run timer stays below kFirstRunningSecond and each of its cycles clears the chart. So anything charted again only lasts until that next cycle.

I don't want to change the decoding. Instead I'll give the graph window its own live entry points, LiveClearCharts and LiveAddPoint, and point TfMain at them. ShowRecords sets a holding_ flag. While the hold is on, a live clear only records that a clear happened and empties the held points. A live point with x below kFirstRunningSecond is buffered in heldPoints_. The first point at or beyond that second ends the hold. If a clear was held, the charts are cleared and the buffered points replayed, so the result matches what live would have drawn: the record before the run, then the run. After that the new point is added normally. If no clear was seen, nothing is replayed. That covers the case where a log is charted while the heater is already running, and live points keep arriving on top as before. Button1Click drops the hold before clearing, so "Очистить" ends it. The original AddPoint and ClearCharts stay for every non-live caller.

The test should drive an idle heater through the live entry points and then chart the last run. Idle cycles must leave the CSV text unchanged. Running cycles must give series 11 exactly the pre-run record plus the run points, starting at x 0. A later idle cycle must clear again. Clicking Button1 after a reshow must let the next idle cycle through. The menu test needs updating for the separator at index 2.